The binary mail-store readers (Outlook Express, Pegasus, The Bat, AOL/CompuServe) have fuzz targets whose seed files sit in the test data, but nothing checks them. A seed can be malformed or go stale, and its own reader then rejects it, so fuzzing starts from inputs that never reach the chained or compressed code paths. I want a unit test that fails when a seed is no longer read by its own reader, or when any binary reader returns oversized text from a seed.

Seeds live in the readers/fuzz directory under VN_TEST_DATA. Each fuzz target takes the first byte to pick a format within its family and treats the rest as the file. So the test should copy that convention. For each file it matches the name prefix to a family ("dbx-", "pegasus", "thebat", "aol-"), picks the format by the first byte modulo the family size, and calls ReadBytes on bytes.substr(1). It expects at least one message read. A bare existence check would not prove the seed reaches anything interesting, which is why the read count matters. Empty files are skipped, because there is no selector byte to use.

Each seed should also go through every entry of readers::binary::kBinaryFormats, not only its own reader. That check asserts each message's text is at most 64,000 characters, which guards against a reader producing runaway output on a foreign format. I still need to confirm that this is the real text limit the readers enforce. Last, I count the seeds that matched a family and pin the total at 5. Then a deleted or renamed seed, or a directory the iterator finds empty, fails the test instead of passing with no checks. This needs filesystem included, plus readFile and ReadBytes from the existing helpers.